The program can act as a server for remote clients, but only from inside the windowed application. It cannot run on a machine with no display. When the server fails to start listening on its port, nothing is reported, so an instance that serves no one looks the same as one that works. We want a way to run the server headless: it binds the local database, listens, reports errors on standard error, runs until told to stop, and closes the database cleanly. In windowed mode, a failure to listen should also be reported to the user.

Right now first_initialisation either installs the client driver or binds the local driver through store::bind_local_driver and then sets store::db_driver.column_by_name to store::local_column_by_name. After that, if server_mode is on, it calls remote::start_server and discards what it returns. A failure to listen therefore goes unnoticed. Server mode also depends on the windowed path having run, since it needs main and the message boxes. For a headless server to bind the database, it has to repeat the binding and column-reader assignment exactly as the windowed path does. I'll put those two steps into one helper, bind_local_database, that returns the bind result, and have both paths call it. The "Server cannot listen on port N" text also goes into a helper, so the message box and stderr show the same wording.

The new entry point, serve_without_windows, parses the command line. It returns -1 when the options do not ask for server mode, or when they also ask for client mode, so the caller can fall back to the normal startup. Stop signals have to be caught before start_tick_clock or start_server start any thread, so that every thread inherits the signal handling. When the database fails to bind, it prints "vendrel: Database error" and returns 1. When listening fails, it closes the database before returning 1. After a stop signal it calls stop_server and then retries store::close until it returns db_ok. This copies what the close box does, but the retries are capped at 50 attempts with 200 ms between them, so a library that never lets go cannot hang the process on exit.

Whoever runs the program still needs to call this before any window is created, and that call site needs checking. Tests should start a real server process with no display, connect a client on 127.0.0.1, log in and run statements, then stop the server with a signal and check that it exits 0. A second server started on a port already in use should print the listen error and exit 1.